When a firmware install leaves an old file on the card under a temporary name, nothing records it. That happens after a successful install when the card refuses to delete the old file, or after a failed one when the old file cannot take its name back. The user ends up with a stray file and the debug log, when it is enabled, does not say which one it is. Every install path (single image, O2 firmware, multi-image package) should name such a file in the log. Every check that a folder exists should also go through the same card-file layer as the rest of the install, so that a simulated or write-protected card behaves the same way in every step.

The card work is done by CCardInstall, which each install path builds from the drive root alone. It therefore cannot reach the library's debug settings (m_bWriteDebug and the log folder set through SetLogFolder). When an old file is stranded under its temporary name, CCardInstall has nowhere to write it down. The fix is to pass the CMyFWLib into CCardInstall's constructor, so that the code which knows a rename back or delete was refused can log the exact name. The logging itself probably lives in CCardInstall and needs a look there. In this file, the constructor's callers are what have to change.

InstallO2Firmware and InstallFWPackage are members, so they can pass *this. InstallSingleImage is a free function that CopyFirmwareToCamera calls, so it gets the library as an explicit const reference parameter, and CopyFirmwareToCamera passes *this. I prefer that to making it a member, because that would mean touching the class declaration only to reach a logger. I also prefer it to a global logger, which would ignore each instance's own debug settings. CCardInstall has to accept a const CMyFWLib&, since that is all InstallSingleImage holds.

IsFolder calls GetFileAttributesW directly, while the rest of the install goes through the card-file layer. MissingFolders relies on IsFolder to count the folders the plan needs, which feeds into Fits. A simulated card, or one that refuses folder creation as a write-protected card would, then gives a different answer to the folder probe than to the actual make-folder call. I route IsFolder through sys::CardFiles().Attributes, which fills a WIN32_FILE_ATTRIBUTE_DATA. It is a folder when the call succeeds and dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. A failed call must still read as "not a folder", which keeps the old INVALID_FILE_ATTRIBUTES behaviour.

There are two edge cases. The first is the successful install whose old-file delete is refused: the install still returns its normal result, and only the log tells the user about the leftover. The second is the failed install where the old image has already stepped aside and the new one has taken its name. Then the old file cannot be put back, and the install returns FW_INSTALL_VERIFY_FAILED with the old bytes still under a ~KV-prefixed name. Both cases must log the same stranded name.

The tests should run a package of kind 14 against a simulated card twice. In one run, deletes of ~KV names are refused. In the other, moves fail from the third onward. Each test finds the file that still holds the old bytes, checks that its name starts with ~KV, and checks that the name appears in Kavrin.dbg. The test where the card fails half way should also run with a write-protected card. The simulated card's log should then hold only "make folder syscfg refused". Otherwise it should begin with "make folder syscfg" and end with "remove folder syscfg". In both cases the syscfg folder must be absent afterwards.